While a user types to search the grid, the search column's title is replaced by the typed text plus "_", so the column's name disappears. A focused grid also looks the same as an unfocused one. The title should keep its label, with the typed text after it, and the current row should show whether the grid has the keys.

Today every place that updates the search title calls SetTitle with "_" or SearchText + "_". That happens on DoEnter, in SwitchSearchColumn, on plain Del and at the end of Search. So the label of the search column is gone while the grid has focus. The label is already kept in SavedTitle, so I can build the title from it in one helper, ShowSearchTitle. It shows SavedTitle alone when SearchText is empty and "label: text" otherwise, and each of those call sites then uses it. Restoring the label on DoExit should be able to stay as it is. The tests change from "_" and "A_" to "Naziv" and "Naziv: A", including the refused-letter and Backspace cases.

For the focus cue I add MarkFocus, which sets the Highlight and HighlightedText palette colours for both Active and Inactive groups. It takes them from the application palette when focused and uses grey with normal text otherwise. It is called false in the constructor and on DoExit, and true at the start of DoEnter, before the index analysis that can return early. A test should grab the current row's pixels while focused, after Tab, and after refocusing, and expect them to differ and then match again.